Giving a db::Statement SQL text that holds two statements quietly prepares and runs only the first. The rest is dropped, so a template's query or a caller's text runs only in part. Such text should be refused with an error saying it is more than one statement. A single statement followed by a closing semicolon, spaces or a comment should still be accepted.

The Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail. SQLite compiles the first statement and stops there, so anything after it is silently ignored. "SELECT v FROM u; DELETE FROM u" would run the SELECT and never the DELETE, and nothing tells the caller. I'll capture the tail pointer instead. Then I check whether what follows holds only whitespace, semicolons and comments. A simple character scan would have to handle comment syntax itself. It is easier to keep calling prepare on the remainder. SQLite returns no statement for empty pieces and moves the tail forward. If it returns a real statement or an error, the text is rejected; if it fails to advance, the rest is accepted as empty. In that case I finalize st_ and throw DbError with "more than one statement in one query".

The test needs the plain two-statement case and a doubled semicolon followed by another SELECT. Both must throw, with a message containing "one statement". The trailing "; \n -- the end\n" case must still prepare and return no rows.